The weight floor that the instar window probability falls back to has a generic name. It sits next to other floors in this file, such as the quota floor and the record likelihood floor it refers to, so it is easy to misread or confuse with them. The floor should be clearly named as the one for fit weights. Its value and all numeric results must stay exactly as they are.

InstarWindowProbability builds the window from 0.99·x to 1.01·x and standardises it against InstarMean[k] and InstarSD[k]. If z2 is below -5 or z1 is above 5, it returns the floor of 1e-8. It returns the same floor when InstarDistribution is neither "N" nor "G". The constant lives in an anonymous namespace beside kQuotaFloor, whose comment ties it to a record likelihood floor. A bare "weight floor" does not say which weights it protects, and a similarly named constant elsewhere in the project could probably be mistaken for it. I will give it a name that ties it to fitting weights, keep it file-local, and leave its value unchanged. I am not moving it to a shared header, because nothing outside this translation unit needs it.

Every use in the file has to move to the new name, including any use beyond the two returns in InstarWindowProbability. I still need to grep the file for those. A test should confirm that the out-of-window case and the unknown-distribution case both still return 1e-8, and that the "N" and "G" paths give the same results as before.